The RPC server has no way to get rid of clients that go quiet while holding nothing, or to cut a subscription off from its own side. Idle or abandoned connections, and the subscriptions they hold, pile up until the server runs short of resources. I want the server to notice idle clients and reclaim them, and to be able to end a subscription itself and tell the client so the client can let its sink go.

Today ServerConnection tracks its subscriptions, its exports and a pendingCalls count. removeSubscription is driven by the client and tells the client nothing, and the connection has no notion of when it was last active. So the server cannot tell an idle client from a busy one. It also has no way to end a subscription itself while keeping the client's view in step. I plan to add a lastHeard time point, set at construction, and a holdsNothing() check. The check requires exportCount() to be zero, no subscriptions, pendingCalls to be zero and no pending output. That lets the server's sweep close only connections that are both quiet and empty. A bare time cutoff would drop clients that still hold objects or are waiting on replies.

For server-side ends, dropSubscription wraps removeSubscription and then sends an Unsubscribe notice. It does nothing for an unknown id, so a repeat call sends nothing. pendingCalls must not drift, or holdsNothing would lie. That means the event relay's batches need to decrement it exactly once, including when a batch is destroyed or a malformed reply ends it early. Tests should pin three things. An idle empty client is reclaimed. A client with a subscription or an outstanding call is kept. A dropped subscription reaches the client as an Unsubscribe notice.